The test helper header for the socket-pair device backend still names its private data members in trailing-underscore style: fd_, lock_, devices_, peers_, stats_ and backend_. The project's convention is an F prefix with a capital letter. The matching source file and the rest of the platform code are being moved to that convention, so this header is now the odd one out. The wanted outcome is for the members of Fd, SocketPairBackend and ScopedBackend to follow the F-prefix naming, with no change in behaviour or public interface.

This header declares three classes. Fd owns a descriptor and closes it once. SocketPairBackend keeps a mutex, a map of device options, a map of peer descriptors by path, and a shared stats object. ScopedBackend holds a shared_ptr to the backend for the life of a test. Each stores its state under trailing-underscore names such as fd_, lock_ and backend_. The source file that implements Fd and SocketPairBackend is moving to the F-prefix style (FFd, FLock, FDevices, FPeers, FStats). Those definitions must stay consistent with these declarations, or the build breaks.

It is purely a rename. I keep every public name: get, release, reset, TakePeer, Stats, operator* and operator->, so test code using the helpers needs no change. The inline bodies in the header still touch the members: the Fd constructors, get, Stats and the ScopedBackend operators. They take the new names together with the declarations. I leave the default member initializer of the stats pointer, the make_shared call, as it is. I rename each member to its F-prefixed form and otherwise leave the names alone, so the mapping stays obvious.

The places to watch are the out-of-line definitions. Fd's destructor, move assignment, release and reset live in the source file, and so do Open, Claims, AddDevice and probably TakePeer. Every reference there has to switch too. ScopedBackend's constructor and destructor, which use the backend member, probably live there as well and still need a look. No new test is needed. The existing socket-pair tests compiling and passing unchanged shows the rename kept behaviour intact.